The controls' shared helper header has its own copy routine for filling a caller's text buffer and its own code-point counter. Other platform code needs the same two behaviours. These should live in one platform-wide place, so that every Win32-style text getter and width calculation behaves the same way.

Today this header declares CopyOut and Utf8Length next to CutUtf8 and the case-insensitive compares. CopyOut writes at most size - 1 bytes plus a terminating zero and returns 0 for a null buffer or a non-positive size. Utf8Length counts the bytes that are not UTF-8 continuation bytes. Because they are control-local, the folder browser reaches into control helpers just to fill pszDisplayName. I am moving both into the platform header that already holds GetLastError and SetLastError, as QorCopyTextOut and QorUtf8CodePoints. The counter takes a pointer and a size and returns int64_t, so it also works on buffers that are not std::string.

I am keeping CutUtf8 here, since only the controls use it. Then I drop the two declarations and their definitions and update the callers. Those are the tab width and item copy-out, the tree view's GetItem and row layout, and SHBrowseForFolderA. The tab and tree code casts the wider count back to int. Any other callers of the old names probably need a look. Tests should pin down truncation to size - 1 with a terminating zero. They should also check that a null buffer or size <= 0 leaves the buffer untouched, and that multibyte text counts once per code point.